When a saved state has a parameter element with the same attribute twice, such as two "value" attributes, the loaded parameter and the next save disagree about which one counts. I want the first occurrence to win consistently, so that a reload restores what was loaded.

Today sanitiseLoadedValues finds the connected parameter and looks up "value" with getPropertyPointer. It then replaces a non-finite or out-of-range value. The comment I am adding states that the parameter reads the first of duplicate attributes, while the next save would write the last. Replacing or removing the first copy would also expose the second. So "nan" followed by "30" could load as the default but save as 30, and "30" followed by "nan" could save as nan.

My fix is to collapse duplicates before the value check, keeping the first of each name in a NamedValueSet. I only rebuild the child when the count differs, so ordinary trees are left untouched. I do this for every attribute rather than just "value", because any repeated attribute has the same mismatch. The param null check moves up so that unconnected elements stay exactly as loaded. I also need to update the header comment. The test covers three cases, each reloaded after a save: nan then 30 gives 50, probably mix's default. 500 then 30 gives 100, probably the range top. 30 then nan gives 30.